In a knockout round, when both lanes' categories race on dial-ins, the race is still decided by the lower final time. Breakout and package should decide it, as they do in an ordinary dial-in race. Otherwise a dial-in elimination bracket advances the wrong vehicle.

Right now `decide` takes two `LaneOutcome`s carrying status, walk-over, vehicle, reaction and final time. When both runs are valid, it compares the final times to the thousandth. That is correct for heads-up racing but wrong for a dial-in pair. There, a car that breaks out, or whose package is worse, must lose even with the lower final time. The outcome also lacks the data needed to judge that: the lane's track time and its dial-in.

I'll add `trackTime` and `dialIn` to `LaneOutcome`, with 0 meaning no dial-in. I'll also add a `dialInRule` flag to `decide` that defaults to false, so callers that aren't dial-in keep the old behaviour. I won't duplicate breakout logic here. Instead I'll map each lane into the run type the ordinary race decision already uses and reuse its dial-in decision.

The rule applies only when both runs are valid. Fouls and walk-overs keep their current handling. The caller passes whether the pair is a dial-in race. A test should pin down that the higher final time with the better package wins, and that a breakout loses.